In-game mode ids 5 and 15, the monthly work report and the food allowance screen, currently get no mode from the factory, so neither screen can be opened. Both should open like the other raising screens, and demo data should cover them for checking.

Today CInGameModeFactory::CreateMode switches on the mode id. It builds modes for entries like 11, the mansion host id, 18 and 19, and falls to the default, which returns nullptr for any screen that has not joined yet. Ids 5 and 15 land there, so a request for the work report or the food allowance produces nothing. The screen classes live under game/raising/work. I add cases that build them with m_Owner, the same way the picture and movie modes are built, and I include their headers next to the season and mansion headers.

I keep the new cases next to the mansion entry with a short comment rather than sorting them by id. They probably need a check that CMansionHostMode::kModeId is neither 5 nor 15, because a duplicate case label would not compile. On the demo side, WriteDemoData gains a WriteWorkFoodData group that writes the rank card and allowance data. A test should check that ids 5 and 15 now return non-null modes and that the default still returns nullptr for ids that have not joined.